The edge-mesh builder treats every edge as sharp whenever its two faces are even slightly non-coplanar. That is fine for faceted shapes, but for finely tessellated curved surfaces every edge becomes a crease. Callers need to choose how much bend counts as sharp. Existing behaviour should stay as it is unless a caller asks otherwise.

Right now buildEdgeMesh takes points and faces, computes face planes, pairs each edge with its two faces and flags it sharp when the dot product of the two face normals is below a hard-coded 0.999f. For a tessellated sphere or cylinder, neighbouring faces differ by a few degrees, so the dot product probably falls below that threshold and every edge is marked sharp. The right cutoff depends on the mesh, so a fixed constant cannot serve all callers.

I'll add a trailing float parameter, creaseCosine, defaulting to 0.999f, and compare against it instead of the literal. The default keeps every current caller compiling and behaving the same. Expressing it as a cosine rather than an angle avoids a trig call and matches the existing comparison, and I'll update the header comment to say so. Edge cases: a value above 1 makes every edge sharp, and a value at or below -1 makes none sharp. A test should check that a cube keeps all edges sharp at the default. It should also check that a finely tessellated shape has no sharp edges at a low enough cosine and many at the default.